When a series that has no unit, such as a chronology of indices, is written to TRiDaS, the file states a ring-width unit anyway. Reading it back adds a "Unit" header entry the series never had. A set without a unit should round-trip without gaining one.

WriteValues takes its unit from GetUnit(&ds). To judge by the tests, that returns a unit even for a set whose header has no "Unit" entry, probably a default of 1/100 mm. The file then gets a normalTridas unit element, and the reader brings "Unit" back as "1/100 mm". The existing tests accept exactly this, checking one extra header entry after the round trip. For an index chronology that unit is wrong. I will read the raw header value with GetHeaderValue(ds.Header, "Unit") instead. When it is empty I will write an empty unitless element, which is TRiDaS's own way of saying there is no unit. A real unit that is not a ring width, such as g/cm3, still goes out as text, and the known ones still map to normalTridas.

I am assuming the reader already turns unitless into no "Unit" key. That needs checking. The divisor logic should be unaffected, since an empty unit matches none of the iequals branches and leaves the divisor at 1. The tests should pin down several things. The written file contains "<unitless/>". Sets 1 and 2 come back without a "Unit" key, and header sizes match exactly. A conversion through TRiDaS keeps "Unit" equal to the original.